Burning an interface into the editor executable, and rewriting korui.dat and korcfg.dat, uses its own one-off replacement scheme instead of the way every other output is written. That scheme can leave the settings pair half replaced. All outputs should be replaced the same way, and the old settings pair should go only when both new files are complete.

Today burn-in has its own CreateWorkFile. It makes up names from a 15-bit linear congruential generator seeded from the process id, kept in InterfaceState, and tries up to 16 names with a ".mac" extension. It probably opens them with the 'n' (O_EXCL) mode. Then CommitWorkFile closes the file, copies the target's bits through FileMode and SetFileMode, renames it over the target, and removes the work file on failure. The general output path (CreateOutput and CompleteOutput) already writes a complete copy and renames it into place keeping the permission bits. So I route the executable and the settings files through that path rather than keep a second copy of that logic. The header comment then has to describe the single path.

One detail to keep is the error message. If the target exists, a failure is "Cannot create work file". If it is a new file, it is "Error opening file". FileExists calls should also get &c.files.searches. The generator state, the 'n' mode, and FileMode/SetFileMode then look unused, though I still need to check for other callers before dropping them. The same goes for the beforeWrite test hook.

The tests should list hidden entries too and count leftover ".zkw" work files. They should pin down three things. A failure at the write, close or rename step leaves the executable byte-identical with its mode unchanged. No work file is left behind. The settings pair is never half replaced.